The wave device's status query only reports how much sound the disk lost. A program cannot tell how much the sound server dropped because it did not take the sound in time. It also cannot show a live input level meter, or learn whether a take peaked or clipped. These should all be queryable while recording and afterwards.

Today the only device-specific status item is MCI_WAVE_STATUS_LOSTTIME at 0x4100. It covers sound lost because the disk could not keep up. That leaves two gaps. First, the sound server can drop sound on its own side when we stop reading or the machine is busy, and that gap is kept as silence in the take. Second, there is no way to watch the input level. I am adding status items beside LOSTTIME at 0x4101 through 0x4104: missed time in milliseconds, the current level, the take's peak, and a clipped flag. Levels use one scale, 0 to MCI_LEVEL_FULL_SCALE (32768), so a signed 16-bit extreme maps exactly and 8-bit samples shifted left by 8 land on it too.

The values come from the recorder. It measures each captured block in windows of about a tenth of a second. It counts gap frames reported by the stream, and it sizes the server's hold so a burst fits the ring. The status handler still needs wiring to read those counters and convert frames to milliseconds. The level should read 0 when not recording or paused. Tests should pin several things. A full-scale sample sets CLIPPED and a TAKEPEAK of 32768. The level resets per window. MISSEDTIME is 0 for a clean take.